The regex runtime source and the files around it (its C header, its unit tests, the encoding helpers) have many lines that run well past the width the rest of the code keeps to: long signatures, ternaries, one-line function bodies and packed test tables. They are hard to read side by side and in review, and a formatting check flags them. These files should be brought into line with the project's standard formatting and column limit so that every other change to them stays readable. No behaviour may change: every function, message text and test case stays exactly as it is.

The regex code works. What is wrong is its layout. Function signatures such as regexReplace, tolvo_regex_treffer, tolvo_regex_ersetzt and tolvo_regex_treffer_alle_gruppen run long, with their parameters either on one line or wrapped at a wider width than elsewhere. Short bodies like RegexMatch::group and regexGroupCount sit on a single overlong line. Several expressions do the same: the pos update in regexEachMatch, the category test in regexNameChar, the groupsNeeded update in regexParseTemplate, the Match call in tolvo_regex_passt and the kodierungAlloc call in tolvo_regex_maskiert. The header, the regex tests and the encoding helpers (kodierungAlloc, kodierungCopy, countLineBreaks, the base64 table setup) have the same problem, so I'll treat them together.

I'll run the project's formatter over these files and keep whatever it produces, rather than re-wrapping by hand. That way the result matches what a format check expects and will not drift the next time someone formats. It also means I accept some layouts I might not have picked myself. The clearest case is tolvo_regex_passt: the Match call ends up split with its trailing 0 on a line of its own, and the ternary's 1 and 0 sit on separate lines. Rewriting that as an if/else would read better, but it would be a real code change mixed into a formatting pass, so I'll leave the expression alone.

One line cannot be made to fit. The raiseError message in tolvo_regex_zerlegt, about an empty separator pattern and text.zeichen, is a single string literal. The formatter only moves it to its own line after the opening parenthesis and does not break the literal. I will not split it either. Splitting it into adjacent literals would produce the same bytes, but it makes the message harder to grep for and reads like a wording change. So that one line stays long on purpose.

In the tests, the case tables in SyntaxAndFlags and FirstMatchIsLeftmostFirst were packed several entries to a row. After reformatting they become one entry per row, which also makes later additions show up as single-line changes. The EXPECT_EQ loop over the cases moves its body onto the next line. The helper wrappers passt, alle and zerlegt open into three-line bodies. Every pattern, subject and expected value must stay exactly as written. The escaped backslashes and the non-ASCII subjects such as "grün", "xαy" and "STRAßE" are where a careless edit would hurt, so I'll compare them character for character.

In the header, only the prototypes wrap. The comments above them, which describe the outHas convention, the boxed nichts result and the splitting rules, keep their wording. In the encoding file, the base64Alphabet literal moves to a continuation line unchanged, and the INT64_MAX / 2 guard in kodierungAlsHex keeps its exact comparison. A wrapped condition is where a misplaced parenthesis could slip in, so I'll check that countLineBreaks still tests both memchr calls against nullptr and joins them with && inside the outer ||.

No new test is needed, since there is no new behaviour to pin down. The existing regex and encoding tests must pass without any change to their expectations. That confirms nothing beyond layout moved. The useful safeguard is that a formatting check over these files comes back clean afterwards, so the layout stays this way.